The window tests compare each editor page against a stored image as a whole. A difference then says only that something changed, not which control moved or lost its look. We want each control's area compared on its own and named in the failure. The filter panels are the problem. Their per-type layout (background, knob places, which knobs hide, the selector places) and their bitmap ids and sizes live privately in the panel's source. The page inventories the tests build from cannot read them. Give them one shared home, with the panel's appearance unchanged.

Today the filter panel keeps everything about its layout inside its own source file, in an anonymous namespace. There is a `Place` struct and a `TypeFace` struct holding the background bitmap, the cutoff, resonance, type-knob and gain places, and the look flags. A four-row `kTypes` table is indexed by filter type, and `kSelectPlaces` holds the two selector positions. `kHidden` is defined locally as -1. The constructor then passes literal bitmap ids and sizes to build each style: 6050 at 54×52 for cutoff, 6004 at 44×45 for resonance, 6052 and 6053 at 46×44 for the type knobs, 6005 at 27×24 for gain, 9000, 9002 and 4020 for the jack, modulation knob and selector. None of this is reachable from outside the file.

The window test is moving to compare per-control regions. It takes rectangles from inventories per page (sequencer, design, keyboard) and translates them into window pixels. For the design page, the filter panels' controls have to appear in that inventory. If I copy the numbers into the inventory, the test checks a second copy against itself. A moved knob in the panel would pass as long as the reference image was regenerated, and the two tables would drift. The numbers need one owner that both the panel and the inventory read.

So I move the type table, the selector places, the hidden marker and each control's look (bitmap, width, height) into the existing `FilterTypes` namespace. The panel then reads them from there. Inside the panel I keep the local names `Place`, `TypeFace`, `kTypes`, `kSelectPlaces` and `kHidden` as aliases, so the code that positions and hides controls per type is left as it is. `kTypes` and `kSelectPlaces` become pointers to the shared arrays. Indexing still works, but they must be usable as constant expressions, so the shared arrays probably need to be `inline constexpr` in the header. That needs a look when I write it. `kHidden` now takes its value from the shared constant. That value must stay whatever the panel's hide checks expect, which today is -1.

`Style` changes to take a look record in place of three loose integers. Frame counts and the stepped and step-on-click flags stay in the panel: `kKnobFrames`, 7 for the seven-way knob, 2 for the two-way knob with step on click, 10 for the selector. They describe behaviour, not placement, and the inventory only needs rectangles. The jack, modulation and selector styles are built directly rather than through `Style`, so they read width, height and bitmap from their shared looks by hand. `kSecondModulationX`, `kModulationRow` and the knob stride stay local for now. I should check whether the inventory needs them to place the second modulation input and the per-filter offsets. If it does, those must move too.

Edge cases: types with a hidden resonance, type knob or gain must produce no zone in the inventory, or the test will compare an area where nothing is drawn. The two look variants also matter. The resonance knob sometimes takes the cutoff's look, and the type knob is either seven-way or two-way. The zone's size must follow the look the type actually uses. On a reduced-height window, zones cut by the bottom are skipped by the test's containment check, which is fine.

What a test should pin down: the panel looks exactly the same, so the existing full-window references should still match untouched. The design page's inventory, read from the shared table, should then show each filter control as its own named region. A cheap further check would compare the panel's actual child-control rectangles for each type with the inventory's, so any later drift between the two fails on the spot.